Pressing Q today only stops a drawing between sampled points. A formula with a long loop freezes the window until it finishes, and so does the pause between passes of a watched family. Q should also interrupt long formula evaluations in a plot window, so the user can always get control back.

Right now the window holds the engine, and the drawing code polls the keyboard on its own. That polling only happens between points, so a single evaluation that loops for a long time never sees the keypress. The letter store is getting a cancel-check pointer that is asked every kCancelCheckSteps loop steps. The window needs one object that both answers that check and serves the drawing's key polls. Then Q reaches inside the evaluation and also stops the sampler. I want it as a window member with its lifetime tied to the engine. It should be registered through a scoped holder declared after both engine_ and the interrupt, so it unhooks before either is destroyed. Keys should not be read while printing.

Callers then have to clear the cancelled flag before and after each drawing, so a stale Q does not stop the next drawing. Dialog field evaluation and web diagrams need the same clearing. Tests should check that a step-limited check stops a runaway loop, and that a cleared flag lets the next evaluation run.